Audio playback through the GStreamer backend costs far more CPU than it should. Each open item renders through playbin, and the playbin's extra queue and thread cost about 70 % more CPU than the decoding itself. We want each item to keep behaving as it does today, with the same observable results. Custom request headers and user agent still apply, the chosen tempo behaviour for rate changes still holds, and volume and mute, seeking, position, duration, seekable ranges and tag reporting keep working. Only the overhead should go. Media with no audio stream should fail clearly with a stream error.

Today the RenderPipeline constructor builds a playbin with the audio and soft-volume flags. It hands it the output's sink as "audio-sink" and a small bin as "audio-filter". That bin wraps audioconvert ! tempo ! audioconvert, where tempo is soundtouch's pitch element for Varispeed or scaletempo otherwise. Volume and mute are set as playbin properties. The source is configured in "source-setup", and "element-setup" feeds elementAdded. Seek, position, duration and seeking queries all go to the playbin. The cost comes from what playbin adds around this: a queue and a streaming thread that we don't need for audio-only rendering.

I'll replace playbin with a plain pipeline: uridecodebin ! audioconvert ! tempo ! audioconvert ! audioresample ! volume ! sink. Everything downstream of the decoder is static, so I can add and link it up front. I'll keep the audioconvert sink pad as audioInput_ and hold the reference, so the destructor has to unref it alongside pipeline_. The volume element is kept as volume_ so setVolume can set "volume" and "mute" on it directly. The clamp to [0, 1] stays. I'm adding audioresample myself, since playbin used to handle rate conversion to the sink and the pitch element may also hand out an odd rate. The sink-pad probes, including forwardTags, stay on the sink exactly as before.

uridecodebin exposes pads dynamically. In "pad-added" I link the first pad whose caps name starts with "audio/", and only while audioInput_ is unlinked. Later audio streams and all video or subtitle pads are left dangling. The caps check first tries current caps and falls back to a caps query, because a new pad may not have negotiated caps yet. It also has to cope with null or empty caps. In "no-more-pads" I check whether anything linked. If not, I post an error message from the decoder with GST_STREAM_ERROR_WRONG_TYPE and "The media has no audio.", so the renderer's existing error path takes over instead of the pipeline stalling. Playbin with only the audio flag would have hit some error of its own here, so the message text may change for callers.

"source-setup" exists on uridecodebin with the same signature, so the source hookup just moves to the decoder. "element-setup" is a playbin signal. The closest match is the pipeline's "deep-element-added", which reports elements added anywhere below, including inside uridecodebin's decodebin. Its callback signature has an extra bin argument, so the lambda changes shape. It does not fire for my own static elements, which are added before it is connected, and it fires at add time rather than at playbin's setup point. elementAdded probably tolerates that, but I should check. All the queries and seeks simply retarget pipeline_; a GstPipeline forwards seeks and position/duration queries to its sinks just as playbin did.

Elsewhere, the header comment should describe the new chain and why playbin was dropped. element() returns pipeline_, and the members become pipeline_, volume_ and audioInput_. The renderer's comment on rebuilding for a pitch-algorithm switch should say the tempo filter is linked in for good rather than "fixed once playbin has linked it". The backend's header comments mentioning playbin need the same wording fix.

Tests should check three things. A file with both audio and video plays its audio and reaches EOS. A video-only or non-audio source yields the no-audio stream error rather than hanging. A file with two audio streams plays one without a not-linked error. They should also confirm that volume and mute, rate changes with both algorithms, seeking and duration, and header injection on HTTP sources all still work, and that tag messages still arrive on the bus.